Today any OpenGL error ends the show: it is logged, the log is closed and the process exits with status 1. That suits normal runs, where a failure must not look like success. But while someone is editing a shader live, a program can link and still fail at its draws, which kills the session. In the maker's mode, errors should be logged and the show should keep running.

At present checkGlError reads glGetError and returns on GL_NO_ERROR. On any other code it logs the line and the code, calls logClose and calls std::exit(1). That exit is right for ordinary runs. It is wrong while shaders are being reloaded live. A shader that links can still fail at its draw calls, and that draw repeats every frame. So I am adding a process-wide switch, setGlErrorsFatal. Fatal stays the default, so existing callers and the contract in the header keep their behaviour. Only the maker's mode turns the switch off.

When errors are not fatal, simply logging and returning would write the same message every frame. So I log each distinct pair of line and code once. I keep a std::set of uint64_t keys, with the line cast through uint32_t and shifted into the high 32 bits and the code in the low bits. The message also says "the show goes on". Calling setGlErrorsFatal clears the set, so a new session logs again.

Tests should pin down these points. With the default setting the process still exits with status 1. With errors not fatal, the same line and code are logged only once, and a different code on the same line is logged separately. Toggling the setting resets the dedup. The header comment needs updating to match.